When an article is saved, the window checks that the industry, media outlet, media section, issue and article type the user picked still exist. That check is hand-written inside the article's save statement, with its own list of columns, tables and names, kept apart from where those fields are described. This invites drift, and the same check cannot easily be shared with other record windows. The check should follow from how each pick list field is declared and run through the common save path. The behaviour must stay the same: refuse the Save and name the missing item.

Today `saveStatement` in FrmTSArticle reads `m_fields.values()`. It then walks a static table of five tuples, each a column, a table code and a human name. For every column whose box does not show a stored value (`showsStoredValue`) and whose key is nonzero, it builds a `PickedRow` from `tableKey(table).row(key)` and hands the list to `requirePicked(m_db, ...)`. So the knowledge of which table backs `ID_IND` or `ID_MEDIA_SEC` lives in the save routine, while the same columns are declared again in `describeFields` through the local `key` helper. Two lists have to agree, and a window that forgets the second list silently skips the check.

The shared form code now lets `keyField` take a `PickedTable` (table code plus what to call it), and `FormFields::picked()` derives the rows itself. So I move the table and name next to each field declaration. `ID_IND` gets IND/"industry", `ID_MEDIA` gets MED/"media outlet", `ID_MEDIA_SEC` gets MEDSEC/"media section", `ID_ISSUE` gets ISS/"issue" and `ID_ART_TP` gets ARTTP/"article type". The local `key` lambda gains a third parameter and forwards it. Then I drop the block from `saveStatement` and register `hooks.picked = [this] { return m_fields.picked(); }` so the record machinery asks for the picks itself. Hooking it in, rather than keeping a call inside `saveStatement`, means every window that declares its key fields the same way gets the check by registering the same one-line hook. I still need to confirm that the machinery calls `picked` before the statements run, for updates as well as inserts, and on the same connection, as the old inline call did.

The edge cases have to match the old code. A key of 0 means nothing was chosen and is skipped, and `pickedRow` does the same. A box showing its stored value is skipped too, now through `box->showsStored()` instead of `showsStoredValue`. `FormFields::picked()` also accepts a value that is entry text naming a key, a stored default, by parsing it. The old `toInt()` would have turned that into 0 and skipped it, so the new path is, if anything, stricter. The comment that the keys come first in `saveStatement` stays true, because `values()` is still read first and still stops on text that is no entry. The other fields, the dates and plain text, get no `PickedTable` and are ignored.

Housekeeping follows. `db/PickedRow.h` and `db/TableKeys.h` are no longer needed here, and `platform/TextBoxes.h` probably only served `showsStoredValue`. I remove all three and make sure the file still builds without them.

A test should pin down the behaviour. If another user deletes the chosen issue, or any of the five, between the pick and the Save, the Save is refused with a message naming that item, such as "issue". The article is left unwritten, both for a new article and for a change to one. An article opened for editing whose stored keys are shown untouched must save without tripping the check. A field left empty must not be reported.